The CLI's refusals of bad input, like a wrong table write, a wrong fuel threshold list, a bad error-report hex string, or a bad setting assignment, are still terse English notes. A bad command line is already refused in Polish. Users of this Polish tool should get these refusals in Polish too, with each message saying what to type instead. The exit code stays the usage code.

Right now prepareTable refuses with "table write needs 25 numbers separated by commas" when parseNumbers fails or the count differs from opt_->table.size(). It refuses with "a correction must lie between -100 and 155 %" when a value is outside that range. prepareThresholds says "fuel write needs T34,T12,T14,RES" unless there are exactly four numbers, and says "a threshold must be a whole number from 0 to 255" for anything fractional or outside 0–255. All of these go through fail with EXIT_USAGE. A grammar test already expects a bad command line in Polish with code two, so these value refusals are the odd ones out. I only rewrite the message texts as full Polish sentences that tell the user what to give, such as "Podaj tablicę jako 25 liczb oddzielonych przecinkami." I keep the checks, the bounds and the exit code as they are. RES becomes REZ to match the Polish wording.

The same pass covers cmdDecodeErrors, applyCarOption and applyAssignment, so every refusal reads the same way. The unknown-field message also points to settings get for the list of fields. A table-driven test should run each bad input, with the settings, table, fuel and --car inputs under --simulate. It should assert code 2 and check that stderr contains a stable Polish prefix, such as "Podaj tablicę jako 25 liczb" and "Podaj progi czujnika", or the whole sentence for the short error-report refusal.